A settings document that the program loaded without complaint can, on its next save, be written out larger than the size cap the loader enforces. Pretty-printing adds a line per value, and numbers written short (such as 1e9) come back out longer. The following start then refuses the file, and the user's theme, window bounds and job options go with it. Whatever a save writes should always load again at the next start with the user's settings intact. If even the user's own settings cannot fit, the existing file should be left untouched rather than replaced.

Today `settings_file_text` always returns the pretty-printed document plus one line feed, and `save_settings_file` writes that text atomically over the target. Nothing compares the text against `kMaxSettingsBytes`, but the loader does apply that cap. The failure is two-step: a file that loaded fine can be written back past the cap, and the next start cannot read it. Two things cause the growth. Pretty-printing puts every array element on its own line, so a few megabytes of compact text can become several times larger. Number formatting also does not round-trip: a short "1e9" is written as 1000000000.0, so even the compact form of a document the loader accepted can exceed the cap.

I want the text function to return only text the loader will take, and to say so in its type: it becomes `std::optional<std::string>`. Where pretty text fits, nothing changes, because the existing test pins that form. Where only the compact text fits, I return the compact text. Always writing compact would also fix the bug, but it would make ordinary hand-editable files unreadable for no reason. Failing the save whenever pretty text overflows would discard the user's new settings when a smaller file was available.

When the compact text still exceeds the cap, the program's own members have to win over foreign ones. I first keep "options", "palette", "preferences", "theme" and "window" whole. Then I add the other top-level members in key order, each one only if it still fits. I use `continue`, not `break`, so a single huge member does not stop smaller ones after it from being kept. The size bookkeeping counts the key text, the value text, a colon and a comma for each member. That can slightly overestimate: when the kept object starts as "{}", there is no comma before the first member. Overestimating only makes the result more conservative. A final check on the complete text decides the answer, so the running estimate never determines it alone.

If the known members themselves are oversized, for example options carrying a huge unknown array, I fall back to reducing them to what is actually read. Options go through `parse_job_options` and `job_options_to_json`. Preferences keep only their four switches, and window keeps its bounds, in each case only booleans, numbers or nulls. Theme and palette are kept only when they are strings. The same fill-in pass then runs against that reduced set. If even that cannot fit, there is no text. `save_settings_file` then fails with a message before touching the disk, so the old file survives. This can only happen when a patch brings in oversized settings, since nothing loaded could have produced them.

Other places need to follow. The header comment describing the text form must be updated. The fuzz harness should now also assert that any loaded document yields text, then dereference it, and keep checking that the text reads back equal to the document.

Tests should pin down several cases after a merge of options, theme and window: a small file stays pretty; a member that only the pretty form pushes over the cap gives compact text with that member kept; numbers that grow past the cap get dropped while small neighbours are kept; and oversized options are reduced while an unrelated member survives. In every case the written file must be within `kMaxSettingsBytes`, must load as usable, and must carry the merged quality, theme and width. A separate test should check that settings which outgrow the cap leave the file as it was.